The random-pattern generator mixes in every construct: lookaround, backreferences, atomic groups, possessive quantifiers. So a test cannot aim at the subset the automaton handles. Few generated patterns reach the automaton, and its agreement with the engine and reference goes largely unchecked. The generator should be able to produce only patterns the automaton takes.

Today PatternGenerator takes only a seed. It draws atoms from one table that includes \G, \1, \2 and lookbehinds, and groups from a table with lookaheads and atomic groups. Its quantifier picks among three suffixes, the last being possessive. A fuzz test built on it would mostly produce patterns the automaton refuses, so comparing the automaton against the engine would rarely happen. A test run separately can't filter for fitting patterns without wasting most rounds. I'll give the constructor a second argument, a mode that defaults to the full mix. That way existing callers keep their current stream of choices and their seeds reproduce. I store it in a member that item() and quantifier() consult.

In the regular mode, item() uses its own atom and group tables, and quantifier() picks only the first two suffixes. The test harness gains an automaton comparison, and a new test uses the regular mode over longer subjects. It asserts that the automaton compared enough times: more than 8000. It also asserts that the engine never gives up where the automaton answered.